The "/talctrl" sealing-control set answers only PrepareSeal, SealGetVersion and SealExceptionDeal. Clients of the local API also need to start a seal control and query the machine model, trash-seal info, exception state, seal place info, important video, built-in photos and the image list and image info. They also need the "/sealstarttask" start-task request. Without these, clients cannot run a sealing job through this set. Replies that carry image contents should not flood the log.

Today tal_ctrl_api has a dispatch that returns void. It runs whichever of three table rows matches the "action" item. I need to add the missing sealing operations as members: BeginSealControl with its nine parameters, SealGetModel, SealGetTrashSealInfo, SealExceptionState, SealplaceInfo, ImportantVideo, SealBuiltInPhoto, SealGetImageList and SealGetImageInfo. Each one also needs a row in the action table that reads its items by name. The start-task request needs StartSealControl, which takes the raw body, because it is not an itemized action. Actions both sets answer, such as SealGetState and SealOpenDoor, belong in tal_api_base, not here.

dispatch has to return reply_logging. The image info action returns file contents in Base64, which would swell the log if written whole, so that one reply is logged by size only. I prefer this to having dispatch write to the logger itself, because the dispatcher keeps control of logging. The constructor now also takes the shared start gate mutex through the base class, and whoever builds the sets has to pass the same mutex to both. SealExceptionState passes the seal service a fixed identifier that the service does not read. Tests over loopback HTTP should check each action's reply document, with and without a simulated machine. They should also check that the image info reply is logged by size only.